The SixtyTwoReadersAndNoMore lock test fails now and then under Wine. When many reader processes start at once, one of them can end by an exception before it prints its first line. The test should restart such a reader once, so that a flaky start does not count as a lock failure.

Right now the test starts all 62 hold_shared_lock readers first and only then reads each one's line, expecting 62 'k's before it checks that a 63rd open gets XD_LOCKVIOLATION. Under Wine, one start in a large batch sometimes dies with "ended by exception" before it writes anything. Its line comes back empty and the answers string is short, so the test reports a bug in the locking code when the real fault is the launch. To handle this I need to know whether each reader is up before I start the next one. So the loop should start one reader, read its line, and only then move on, instead of starting the whole batch and reading afterwards.

I'll add start_role_until_ready next to start_role. It reads the first line, and only on _WIN32 it waits on an empty line and checks whether failure() begins with "ended by exception". If so, it prints a note and starts the role once more. I want exactly one retry and only for that failure text, so that any other empty or wrong answer still fails the test. The header comment should describe this and point to run_program, which probably handles the same Wine problem. The test itself still checks for 62 'k's and then for the violation on the 63rd open.